The main window does not remember its settings between runs. When it closes, things like the start page are lost. We want settings, and likely the window's place, size and search choices, kept in an INI settings file in the working directory and read back at start-up. The maintenance-window tests must build the window against that settings storage. They must also stop forcing the start page, so they run the way a real start-up does.

At the moment the maintenance test fixture builds TVRegister from just a fixed locale and the default file system. After setting the question box and the drives, it sets StartSideEdit to 1 by hand, which stands in for a saved start page. The window now takes a profile-files object as well, so that start-up can read stored values and closing can write them. That means the fixture has to supply one. I'll give it a ProfileFiles over the default file system, rooted at the test's own working directory dir_. Each test then reads and writes its own settings file, and nothing leaks between tests or into the real directory. The fixture has to hold it in a member that outlives the window, because the window keeps a reference to it.

I'm dropping the forced start page of 1. Start-up should now restore that field from the settings file, and a test that needs a value can write it into the file before Start or set it afterwards. I am choosing this over keeping the override because the override would hide whether the real restore path works. The comment on Start needs to say where the settings file lives. The other window fixtures need the same constructor update. Any maintenance test that relied on the start page being 1 probably still needs a look.